When the daemon's heap is above rest by more than its charges could account for, users other than root are held back. Their connections stop being read, and one line is logged. A user's request then simply waits, with no answer, until the heap comes back down. Agents get caught in this as well, including their hellos. The wanted behaviour is different. A user who needs more than one read's worth is told at once that the daemon is busy, with an error saying why. Root and agents are still served. Once the heap recovers, the user is served again.

Today, when the backstop is on, the peer's budget callback in the service consults `holdsBack(connection)` and returns false. The connection then reads nothing more. The current test shows the result: a user's ping is left unanswered, a single "Taking nothing more from users other than root" line is logged, root's ping is answered, and once the hole is freed the held ping finally gets its Pong. A client therefore has no way to tell a daemon under memory pressure from a hung one. Since the check applies by connection and not by role, it probably also catches agents, which is worse, because their replies to the daemon are what unblocks other work.

I want the refusal to be immediate and explicit. In the budget path, a non-agent connection whose buffered bytes would go past `FrameReader::maximumRead` while `backstopOn()` is true gets `turnAwayBusy()`. That posts a refusal with error code 1 and a message beginning "Busy: the daemon's memory is in use beyond its bound", and the connection is closed. The refusal has to be posted onto the connection's executor, because we are still inside the connection's own budget call and must not tear it down reentrantly. A frame that fits in a single read is still read and charged as usual, so hellos, pings and short requests are still answered. Agents bypass the check entirely. I'm keeping the log at one line per episode, renamed to say users are being answered busy, and keeping "Taking from users again" for when the episode ends.

One alternative the existing code suggests is to keep holding back but add a timeout. I'd rather not: it still leaves the client waiting, and it keeps a read pending for no benefit. Refusing on a byte threshold, not on connection identity, also keeps small control traffic alive. Whether this test's ping ends up refused or answered normally depends on how the request path treats it under the backstop. The test asserts the busy answer, so I need to confirm that is what happens.

The test needs a few adjustments. It should give uid 1001 a session so that an agent can say hello. It should assert that the user's ping comes back as an Error with code 1 and the busy text, and that the busy line is logged exactly once. Root's ping should still get a Pong, and an agent of 1001 connecting during the backstop should receive HelloAcknowledged. After the hole is released, the user should get a Pong on a new request id, and both log lines should each have been written exactly once. The test's name changes to describe the new contract.